Every folder browser the window opens starts from the system default, not from the folder the user picked last time for the same job. Scanning, picking a convert source, or picking a custom output should reopen where the user left off. An output browser should also offer to make a new folder.

Right now the run view's choose_folder takes only a title. The Win32 WindowRunView passes that straight to services_.choose_folder, and the Qt one to its stored chooser. The browser has nothing to start from and no memory. choose_output_entry also takes a bare FolderChooser, so the custom-output path skips the view entirely. I'd rather not have each toolkit view keep its own memory. So choose_folder gains a FolderPurpose, and both views forward to one shared choose_folder_for. It builds a FolderRequest from the title, the start folder for that purpose, and a new-folder button for the ConvertOutput and CustomOutput purposes. It remembers the answer only when it isn't empty, so a cancel keeps the last choice.

The remembered folders live in a LastFolders object that outlives each view, so both constructors take it by reference. The test fixture needs one too, and the existing calls now pass FolderPurpose::ScanFolder. The console view also takes the purpose and still returns empty. One test should pin down that the desktop sees the same title and that a chosen folder is remembered for its purpose. Another should cover cancel leaving the memory alone.